When the library restores a GenICam device's property list to its defaults, the new values appear in the store, but they never reach the camera. Only the first reported feature triggers anything, and that is just a refresh, which reads the camera's old values back. The camera and the displayed settings then disagree, or the reset silently has no effect. Restoring defaults should actually apply them to the camera. Any value the camera refuses should show the camera's real value again.

Today `acceptWrite` forwards a single proposed value to `features_.write`, and `valueChanged` only calls `features_.refresh`. That re-reads every bound feature and overwrites the store with the camera's state. A restore of defaults changes all the values in the store without any `acceptWrite`, and only then reports the first `valueChanged`. So the refresh discards the restored values before anything is sent. I'll make `valueChanged` first push every writable feature whose store value differs from what the camera reports, in tree order, and then refresh as now. To tell a normal write from a library-side change, `GenicamDevice` remembers the handle `acceptWrite` just wrote successfully (`written_`). It clears that handle afterwards, so a refused write or a later reset still takes the push path.

The comparison of text and number that `refresh` does inline moves into a static `sameValue` helper, so the push step can use it too. `writeChanged` checks `ZK_CF_WRITE` so it doesn't try read-only features. It calls `read` to get the camera value, which costs one camera read per writable binding. A refused write is simply overwritten by the following refresh. A test should pin down three things: a reset reaches the camera, a normal write is not sent twice, and a refused value reverts to the camera's value.